When a number is too wide for its column, the grid misbehaves. Depending on the value, it shows fewer digits than the number has, or it lets the digits spill into the empty neighbouring cells the way text does. Both are misleading: a cut-off number looks like a different value. A number that does not fit should be drawn as a row of hashes that fills the cell and stays inside it. Numbers that fit and overflowing text should look as they do today, and a merged area wide enough for the digits should show them.

The digit-dropping and spilling come from the cell painting code in the grid view. The test file pulls in Font, Style and Util, so that is probably where the formatting and width measuring live, and that code needs a look. Text flows into an empty neighbour, and numbers seem to go through the same overflow path or get a shortened general form. The rule I want is simple. A numeric value never overflows and is never shortened to fewer digits. If its formatted text does not fit the cell's inner width, or the merged area's width for a merge master, the cell shows hashes, as many as fit. Numbers have to be checked before the overflow decision that text uses. Otherwise text flow changes too, and it must not.

Edge cases. A long fraction such as 0.3402777778 and a twenty-digit integer should give identical output, which shows no rounded partial form leaks through. A short number such as 1 in the same narrow column still draws normally. Long text in the next row still reaches column 2. For a merged cell, the width test must use the whole merge box, not the single column.

The test sets column 1 to 40 wide through the sheet's column width, so it needs the Column header. It checks that rows 2 and 3 leave no ink in columns 0 and 2 and do have ink in column 1. It compares the two cells' pixels one by one so the hash rows match. It confirms the short number and the flowing text still paint. Then it merges two columns and expects real ink across the wider area.